When Tabulift merges or updates into an existing table, each source column can only go to the target column that has its own name. A sheet whose headers differ from the table's columns can't be loaded without editing the sheet first. The command line should let a user send a source column to a differently named target column, or drop it, repeating this for as many columns as needed. The option should be spelled `--map SOURCE=TARGET`, with an empty TARGET or `-` meaning the column is left out. It should live alongside the other column settings, so it can be saved, reloaded and applied per table.

Right now the settings parsing in `SettingsOf` handles `--type`, `--skip-column` and `--key` for columns. Names otherwise come only from the source. `ChosenTables` then hands each table only the column choices whose source column it actually has, and `anyHas` complains when a named column is found in none of them. So the missing piece is a way to choose the target name. The place to add it is the same column-settings path, with a map list on the column choices next to types, names, skipped and key.

I'll add `--map` to `kSettingsValued` so that it takes a value, is repeatable and counts as a setting, not a reading option. Parsing goes in a small `MapChoice`, next to `TypeChoice`. I split on the last `=` with `rfind`, so a source header that itself contains `=` still works. A missing `=`, or one at position 0, is a usage error. A target of `-` becomes empty, which means "left out". A target that is non-empty but only whitespace is refused, because it would make a nameless column. I could have reused `--skip-column` for the drop case, but accepting an empty target keeps one option able to say everything the help text promises.

When the same source is given more than once, the later one should win. So I erase any earlier entry for that source before pushing the new one. That also lets a command-line `--map` override one loaded from `--settings`, consistent with how the other options override saved ones. In `ChosenTables`, map entries follow the same pattern as names: `anyHas` with the label "--map", and each table gets the entries whose source column it has.

Whether the target actually exists can't be checked here, because the settings know nothing about the server. That check belongs in the conversion run. When merging or updating, a target the table lacks must be refused before anything is written. When the table is created, the plan takes its names from the map. The help text needs the new option described. The wizard's column choices will carry the map field too, and it should also be filtered to the columns a record set really has.

Tests should pin down these behaviours:
- `a=b` maps `a` to `b`.
- `a=b=c` gives source `a=b` and target `c`.
- `a=` and `a=-` both mean "left out".
- `=b`, `ab` and `a=  ` raise a UsageError.
- A repeated source keeps only the last target.
- A source found in no table is reported the same way an unknown `--skip-column` is.
- With several tables, only the ones that have the column receive its mapping.